The movie player converts every decoded picture to RGBA on the CPU before uploading it, which costs time on each frame. Movies (openings, scene movies, the benchmark and the player tests) should keep their picture as Y, U, V planes, with the conversion to RGB done when the picture is drawn, so that playback gets cheaper. What is shown on screen must stay the same.

Today the decoding thread queues pictures converted to RGBA. MoviePlayer::CurrentTexture hands back a single CTexture, or null before the player has textures, and every caller that draws it builds a CSprite with that texture and calls Draw. The RGBA conversion is the cost I want to remove. So the player keeps luma and two half-size chroma planes as L8 textures, and CurrentPicture returns them together. The conversion to RGB (MPEG-1 limited range) moves into a separate shader program in QuadBatch. Because that program differs from the batch's, a planes quad flushes the queue and draws at once. It still lands in order between the quads before and after it, and keeps the sprite's UVs, colours, blend and depth test. That is why CSprite gets a DrawPlanes that shares Draw's rectangle placement through PlaceRect and passes the planes to Submit, rather than each caller using its own drawing path.

The callers in the opening, the scene movie and the benchmark switch to DrawPlanes and pass a null texture to Set. The "nothing yet" check becomes Valid(), which needs all three planes. This test file follows. Shown draws through DrawPlanes and must still report the same top and bottom colours. A damaged file must leave CurrentPicture invalid, where before it checked for a null texture.